The Win32 front end creates and frees many GDI and USER handles, including device contexts, fonts, brushes, bitmaps and windows, and nothing keeps count of them. A leak in the tooltip window, the welcome window, the scratchpad or the GDI canvas shows up only as slow handle growth, or as drawing that stops working after long use. We want every creation and release in these places counted, so that a test or a debug check can confirm each one is balanced. The tooltip window's measuring, content buffering and painting paths must be covered like the others.

In the tooltip window code, HintFont builds a font with CreateFontIndirectW. When a point size is given, it also borrows the screen DC with GetDC and ReleaseDC to read LOGPIXELSY. TFontDc selects that font into a DC and deletes it in its destructor. MeasureText and TextExtent each take the screen DC and make a memory DC, measure through TFontDc, then free both. BeginContent makes a compatible DC and bitmap for the back buffer and fills it with a temporary solid brush. EndContent frees the buffer. PaintText and PaintPicture borrow the window DC to show the buffer, and PaintPicture also makes a source DC for the converted bitmap. Every pairing looks correct on reading, but nothing checks it. A missed release in any one of these paths would only come to light much later.

The wider need is handle accounting across the Win32 layer. The canvas, the welcome window and the scratchpad are moving their creation and release calls onto wrappers in a tally namespace that keep a running count. This file has to follow, or the counts would miss the tooltip paths, and those run on every hover. A partial migration is worse than none. If this file creates through a raw call and another file deletes through a counted wrapper, or the other way round, the counter drifts, and a balance check would report a false leak or hide a real one.

I'll keep the change mechanical: replace each raw acquire or release call with its tally counterpart of the same name and arguments, and include the Tally header. I considered RAII holders for the DCs and brushes, since TFontDc already shows that pattern. I'm not taking that route now. It would change control flow in BeginContent and EndContent, where the DC and bitmap live across calls as members, and it would mix two concerns in one step. Calls that only use an existing handle stay as they are: SelectObject, DrawTextW, FillRect, StretchBlt and GetDeviceCaps neither create nor free anything.

I need to cover every path, including the less obvious ones. HintFont skips the screen DC when points is not positive, so that branch creates only the font, and the count still balances through TFontDc's destructor. In PaintPicture, the bitmap comes from PictureToBitmap and is freed here with DeleteObject. If PictureToBitmap builds it through the canvas code's counted DIB creation, then counting the delete here matches. That is probably the case, but it still needs a check. BeginContent returns early when it has no window, before it acquires anything. I should confirm that EndContent's guard on contentDc keeps content and contentDc released together. The wrappers also need to exist for every call I use: GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, CreateSolidBrush, CreateFontIndirectW and DeleteObject.

A handle I haven't found in this file could still be created elsewhere with a raw call, for example where the tooltip's own hwnd is made and destroyed. If it is, that site should move to the counted wrappers as well. I also need to look at what else the Tally header requires, such as whether it is debug-only and whether it links into every build that includes this file.

A test should measure the tally's totals before and after each operation and require them to be equal. The operations are MeasureText, TextExtent, PaintText, PaintPicture with and without a header, and a BeginContent and EndContent pair. It should also cover repeated calls, so that a per-call leak of even one handle fails, and a zero point size, so that the branch without a screen DC is exercised too.